The link-window tests, and the code they exercise, still use numbered names left over from the original forms: the main window, the link-file chooser, the link-file list window, the command toolbar accessor, the two link menu items and the editor text box. A reader cannot tell what any of them is without opening its header. The main window, the windows, the toolbar accessor, the menu items and the editor view are being renamed across the project to say what they are. These tests need to keep covering exactly the same behaviour under the new names, and they must still build.

These tests drive the link windows through the main window. A small template, shownWindow, searches a Form1 for a visible child of a given window type. clickToolbarButton finds the button on form.Toolbar4() by key and clicks it. The test cases trigger form.menu().mnuToolPfl to open the chooser (Form7) and mnuToolPflD to open the list (Form8). They read the chooser's Text1() and the fixture's text1() to check what reached the editor. Both kinds of window come from the includes "links/LinkFileChooser.h" and "links/LinkFileList.h", and the editor comes from "platform/TextBox.h".

The project is renaming these types and accessors to descriptive names. Form1 becomes MainWindow, Form7 becomes LinkFileChooser and Form8 becomes LinkFileListDialog. Toolbar4() becomes commandToolbar(). mnuToolPfl and mnuToolPflD become chooseLinkFilesAction and linkFileListAction. The editor accessor becomes editor(), and the editor header moves to "editor/EditorView.h". The list window's header takes the dialog's name. The wiring code in AreaWiring already creates and connects the windows under the new names. Once the headers change, this test file stops compiling unless it follows.

I am keeping this a pure rename in the test. I could add typedefs or aliases for the old names so that tests need not change, but that would keep the numbered names alive, and they are the thing being removed. The assertions, the data rows and the order of actions stay the same. Only the type names, accessors, menu members and includes change. Behavioural edits mixed in here would make it hard to tell whether a failure came from the rename or from a real change.

Some names are not part of this rename. The chooser still exposes List1(), List2(), File1(), Dir1() and Check(3), and the list window still exposes List1() and Command(n). I leave those calls alone and do not guess at new names for them. The toolbar key "i" for the list button stays. So do the fixture calls storeLink, writeIni, type and start, the messageAnswers handling and linkLimitMessage(). In the test that pastes from the list window, I only switch the selection and the text comparison to editor(). The expected anchor markup stays exactly as it is.

Other files have to move too. The shell test checks the menu's objectNames in order, so it now expects names such as saveAction and previewAction. It also reads the colour list through commandToolbar(). The tag-text-list test switches to TagTextListWindow, ToolBox and buttonGrid(). AreaWiring includes the new MainWindow and the renamed link window header, and its platform includes move to desktop/. I still need to confirm that the fixture's start() returns MainWindow& and that MainMenu declares the two renamed actions. Any remaining use of the old names in headers or tests elsewhere probably also needs a sweep.

The tests should continue to pin down the same facts. Past the link limit, the chooser does not open and the limit message appears. The chooser is modal and a second trigger brings the existing one forward, so there is still exactly one. The list menu item is enabled only when SaveLink is set, but the toolbar button opens the list either way. Storing and removing links keeps the chooser and the list in step. Choosing a line puts MainDir into the chooser's editor. The remembered links survive a restart only when SaveLink is on. If all of these pass unchanged, the rename has left behaviour intact.